The single-member command line of valdorin-sloj-cli covers only part of clause 4.4.1. It takes the exposure class, the bar diameter, Δc_dev and a few foundation and life flags. Several other inputs the window offers cannot be given at all. These are slab geometry, quality control, bundled bars, aggregate size, prestressing ducts and tendon kind, the Δc_dur terms, an uneven surface and links. A run also cannot use a design parameter set other than the built-in one, or print the set in force. Scripted runs therefore cannot reproduce what users compute in the window. The wanted outcome is command-line options for all of these, listed in the usage line and the help text.

ParseOptions builds a CLI11 app with the class, diameter and dcdev texts, a handful of flags, the report and template options, and the table options that AddTableOptions adds. After parsing it refuses --blinding together with --soil, checks the file options, and converts the texts to Windows-1250 for CoverInputs. Nothing here can reach the remaining members of CoverInputs: slab, qualityControl, bundle, aggregate, duct text, tendon, the three dcDur values, unevenSurface and link. No parameter set can be chosen either. UsageLine and HelpText describe only what exists.

I want to keep this file from swelling, as the table options already do, so the new options go into a companion module of their own. That module provides AddMemberOptions, MemberOptionConflict, ReadMemberOptions and MemberHelpText. ParseOptions only wires them in. It declares the options next to the table ones. It reports a conflict right after the blinding/soil check, because --duct, --tendon and --bundle are three different kinds of steel. Then it reads the values. One design point is that a value that is not a whole number is not a usage error. ReadMemberOptions returns a Croatian message, and I store it in Options::valueError instead of returning it from the parse. That way --print-parameters still works when a value is bad, and main gives exit 1 for bad input rather than exit 2. Range checks stay in the calculation.

The parameter set adds one subtlety. If the set carries its own dc_dev, that value should replace the built-in default only when the user did not type --dcdev. I therefore record dcdevGiven from app.count("--dcdev") and do not infer it from the text, which may have a default. I also pass on parameterFile and printParameters. The usage line gains the new single-member options and adds --parameters to the --table form as well. HelpText appends MemberHelpText before TableHelpText.

main has to load the set, handle --print-parameters, report valueError, and prefix calculation messages with the option they concern. The table path probably needs to refuse the member-only options, which is why kMemberOnlyOptions exists, and it needs checking. Tests should cover the following. --duct together with --tendon, and the other two pairs, give the conflict message. A non-integer --aggregate sets valueError but still parses. An unknown --tendon kind is reported. dcdevGiven follows whether --dcdev is present. The flags land in CoverInputs.